BlockManager and CSharedTraceFile return ResultCodes that callers can drop without notice, so failed opens, closes and deletes go unseen. The compiler should flag any ignored result. The few places that really have no one to report to should say so on purpose.

Today Open, Close, DeleteBlock and the other BlockManager and CSharedTraceFile operations return a ResultCode that nothing forces anyone to read. The destructor calls Close(false) and throws its answer away. ReleaseBlock calls DeleteBlock(id) for a block whose deletion was pending and ignores what comes back. Marking the declarations [[nodiscard]] makes the compiler find every place that drops a code. It also covers ReleaseBlock's call to DeleteBlock, because DeleteBlock is marked too. I prefer that to reviewing callers by hand or turning ReleaseBlock into something that returns a code. ReleaseBlock is void, and its callers give blocks back on cleanup paths where they have no use for a code.

In the destructor there is no caller to tell. The file header notes that a failed close leaves the file reading as not closed (code 3). ReleaseBlock has no way to report. If the delete fails, the block stays allocated in the file: file space is lost, but no data. So in both places I discard the result on purpose with (void) and a comment saying why.

Other callers will break too. Test teardowns, Signal's cleanup in StartNewBlocks and the benchmark setup all need to be looked at, either checked properly or discarded on purpose. A test should check that teardown Close returns 0 where the test never stored an error.